The shared line decoder runs on file-wide globals: the framed record buffer, the host's current time, the reject counter, option flags and a dozen scratch variables. It also rewrites party letters inside the line and hard-codes the party, number and meter columns. Because of this it can only be tested by setting up that global state, and a third exchange of the same family cannot be added as data alone. The decoder should take the framed record and its arrival time as inputs, leave the line unchanged, and read every column from the layout. Call output must stay the same.

Right now linepack calls compact(), which reads the global rawbuf into lbuf and records slashat. It then sets ldo to a fixed 12 when an "L" sits L.lcol before the slash and hands a pointer into lbuf to dofirst. dofirst changes that buffer in place. An attendant "A" becomes "T". A bare number is shifted one column right and gets a "D". Then calltypeof reads fixed columns 9 and 17, and cnvbcd reads 10 and 18. Along the way it fills globals: sts, assist, accdigs, ddoffset, icnt, jcnt, tempbuff, rt and the dialled digits in ddigits. The held call is kept in storecall, scvalid and setaside/savevalid. Its time comes from real_time_rec, and the year from realt. contline reads the meter at fixed offsets 24 to 30 past the slash. The charge handler gets the raw line and has to parse it itself.

My plan is to keep the machine and remove the hidden state. Compaction will fill a per-call struct that holds the text, the line end and the slash. Placing a line gives back the record-letter pointer plus two offsets: the "L" shift and the seconds shift. A party is read as a small value (letter, pointer to its six characters, assisted flag), so the line is never written to. The results match the old ones: an assisted "A" reads as a "T" with its number at the next column, and a bare number reads as "D" with its digits at the party column. The old check that line[anchor] is "/" always passed, because the line is placed by that slash, so I drop it. The colon check stays.

I could have left dofirst as it was and simply passed more arguments in. However, the party columns, the meter column, the size of the "L" shift and the charge fields would still be constants for this one exchange family. Those belong in linelayout. The "L" test now uses one value for both the look-back distance and the shift, so the existing layouts need 12 there, and 25 as the meter column, to keep their behaviour. The charge handler will get the trunk packed from the layout's column and a pointer to the code, shifted on an "L" line. Start seconds remain a fixed shift of 3.

Each call line is decoded into a zeroed local callrec. That replaces the old explicit clearing of the charge and meter. It also means a line that fails halfway never touches the held call or the caller's record. The held call is copied aside before the new line is decoded and released afterwards, as before. This way a charge line that directly follows its call can still queue its code before release. The year now comes from the arrival time that is passed in, and the time check gets the arrival time of the held call's own line.

There are edge cases to keep in mind. The old fixfld changed leading non-digits in a number to "0" before packing. I need to confirm that packbcd already handles blanks and letters that way, or the packed numbers will change. Other cases are a day of 00, a line with no dialled digits left after the access digits are stripped, an unknown party pair (counted as rejected), a pair that is no call (not counted), and a line with a meter but no held call. In other places I have to update the callers of linepack so they pass the record and its arrival time, and change both programs' layouts. The renamed helpers (fieldvalue, packbcd, setdialled, checkcalltime), the settings struct and the reject counter have to agree with this file.

Tests can now feed plain byte arrays with a chosen arrival time. They should check that each call comes out when the next line arrives and that linedrain releases the last one. They should cover meter pulses from a meter line, a charge code that lands on the call before it, "L"-shifted lines and lines with start seconds, assisted and bare-number parties, the December and January year rollover, and the reject count for each refused line. They should also cover an input line that is identical after decoding.